The settings file should be readable and writable by its owner only, as the diary already is. Today the first run creates it with default permissions. A copy brought over from another machine or a synced folder also keeps whatever mode it came with, which may be readable by everyone. Every save should leave the file owner-only.

When the settings file is missing, yIni::GetTxt creates an empty one through a QFile opened WriteOnly and leaves the mode to the process defaults. SetTxt writes through a QSaveFile, which writes beside the old file and renames over it. The existing test relies on the renamed file keeping the old file's permissions. So an owner-only file stays owner-only, but a file found readable by group or others stays that way. I could tighten the mode once at load time. But saves are where the file is rewritten anyway, so it is more direct to set the mode there and also when the empty file is first made. For the QSaveFile, I call setPermissions right after open and before the write, so the temporary file already has the mode when commit renames it. A failure there should make bOk false, the same as a failed write. In GetTxt I set permissions after open and don't check the result, since a failure only leaves the default mode. One owner-only constant serves both places.

The test becomes data-driven with two rows. In one, the file does not exist: after load, the new empty file must have no group or other bits. In the other, the file starts readable by group and others: after save, every group and other read and write bit must be clear. Both rows still check that no temporary file is left behind.